When a user's binding reacts to the icon label layout's own signals, such as resizing it when hasLabel changes or setting a padding from a width sized by the layout, the layout relays out mid-update. It then sees half-updated items and re-enters that binding. Such bindings should settle cleanly.

Today a setter like setIconComponent changes state and emits signals while it runs. A binding on one of those signals can resize the layout, and the geometry change starts relayout right away, in the middle of the setter, against items that are only partly updated. updateImplicitSize has a similar problem: storing the size runs user bindings at once. Only updatingImplicitSize guards against a nested relayout from that store, and a change the binding makes to the inputs, such as padding, may then be lost. I mark a setter's run with a scoped object. The geometry-change path should then set relayoutPending instead of laying out, which I still need to wire in. Only the outermost scope clears inSetter and runs relayout if one is pending, so nested setters do not lay out early.

In updateImplicitSize I recompute and store the size in a loop. I clear relayoutPending before each store and go round again only if the store set it. The loop is capped at MaximumPasses, 4, so bindings that never settle cannot spin. I clear the flag after the loop so leftover state does not trigger a spurious relayout. Every setter needs the scope, not just setIconComponent. Tests should cover a binding that resizes on hasLabel and a padding bound to a width derived from the implicit size. Both should settle with correct geometry and no re-entrant binding warnings.